The dyno run's header says each point is delivered before the next one is computed, but the run can now work out the following step together with the current one. The documented contract should match what callers can actually rely on.

The top comment promises that a caller can draw and list each point "before the next one is computed". That is no longer true. `pointFrom(int rpm)` now works two rpm steps together and stores the second as `following`. If that combined working throws `NoRealResult`, it falls back to working `rpm` alone. What callers can really count on is narrower: they ask for points one at a time, and a failure at a later step still leaves the earlier points in their hands. I will restate the comment that way and add that working ahead changes nothing but speed. I will also note at `pointFrom` that it fills `following` alongside the point it returns, so a reader does not take it for a single-step function.

I am correcting the wording rather than making the run compute strictly one step at a time, because the paired working is there for speed. The edge case that matters is a step with no real result. Because of the fallback, it should probably surface only when that step is actually requested, not while the step before it is being delivered. The recorded-outcome test, which tallies outcomes and failing steps, should pin this down: failures land at the same rpm they would with single-step working.

`<string>` appears unused in this header, so I will drop it. Files that include this header may have relied on it indirectly, and those still need a look.